The creation page offers click tools and a print group, but none of the raster editing tools, so users cannot make raster edits such as correction from this page. Those tools should appear at the top of the tools column. Clicking the image with "Коррекция" should aim the correction lines one line at a time, and the tools should refresh whenever a document is shown.

Today CreationPage builds a tools grid, m_tools. It puts ClickToolsGroup in row 1 and PrintGroup in row 2, and row 0 is left unused. showDocument refreshes the binder, the click tools and the print group. The page has no editing group. Nothing handles the click-driven correction except what ClickToolsGroup does by itself. I'll construct a RasterEdits from the page and the DocumentHost and place it in row 0, aligned top-left like its siblings. The header needs a forward declaration, a member initialised to nullptr and a rasterEdits() accessor, so tests and other code can reach it the same way they reach clickTools() and printGroup().

For the click correction I'd rather not have ClickToolsGroup know about RasterEdits. Instead I pass it a callback through setCorrection. The lambda forwards x, y and the blur flag to m_rasterEdits->correction as a QPoint, with the second argument false; that argument probably means "not all lines at once". The lambda captures this and dereferences m_rasterEdits when it is called, so the edits widget must exist before the callback is first called. Constructing it first guarantees that. showDocument must also call m_rasterEdits->showDocument() so the widget reflects the loaded document. A test should check that a click in correction mode goes to RasterEdits with the right point and blur flag. It should also check that the widget sits in row 0 and refreshes on showDocument.